The keyword filter page does nothing today: the routine that should fill its list from the catalogue is an empty stub. The page should list every keyword in the catalogue, unchecked. It should then filter the active view by the checked keywords, or add and remove keywords on the selected images. Reading the keywords must keep non-ASCII text intact and report database errors instead of hiding them.

The keyword filter page is mostly new handler work elsewhere in the window, but first it needs the catalogue's keywords as a plain list of strings. I want a small helper in the catalogue code that takes a query and returns its first column as a QStringList. It goes through the raw sqlite3 handle (rawHandle), the same way RegisterCatalogueFunctions already does. Going through sqlite3_prepare_v2 and sqlite3_step lets me tell a clean end (SQLITE_DONE) apart from a failure during stepping. An error like an integer overflow in abs() only shows up at step time, and I am not sure a QSqlQuery loop would surface it rather than just stop. Every prepare or step failure throws EDatabaseError carrying the SQL text and sqlite3_errmsg. A closed catalogue throws too.

The statement is owned by a unique_ptr with sqlite3_finalize, so it is freed on every throw path. That is why I need to include <memory>. Text is decoded with QString::fromUtf8 using the column's byte count, so multi-byte characters survive. A NULL row becomes a null QString, because the text pointer is null and the length is 0. The test should pin down a non-BMP character, a NULL row in order, a missing table, and a step-time overflow error.